The layer's own control and discovery messages (join, welcome, description change, search query and answer) are built and picked apart by hand wherever they are used, in both the host and the client. The byte layout of each message therefore lives in two places that must agree. A change on one side can silently break the other, and the validity checks differ between sender and receiver. I want each message's layout to be written once and read once, in the wire code, so that host and client cannot drift apart. A reader should reject anything that is not wholly a valid message.

Right now the wire header only supplies the low-level pieces: Writer, Reader, writeDesc and readDesc. Every message the layer sends is put together inline at its use site. The host writes the welcome, the description change and the search answer with its own Writer calls. The client writes the join and the query, and it picks apart the answer field by field in onRaw. The checks are also scattered. The host's onRaw compares magic bytes with memcmp, checks size against kQueryBytes and memcmps the app id. It then copies the searcher's eight token bytes straight from data + 20 into the answer. The host's join skips the leading tag byte with a bare r.u8() and relies on the caller having checked data[0] == kJoin. None of this is wrong today, but the layout is known only implicitly, in pairs of places that have to agree.

I plan to put an encoder and a parser for each message next to writeDesc and readDesc. Each parser returns std::optional and answers nullopt unless the bytes are wholly that message. parseJoin checks the kJoin tag itself, so the host's dispatch can drop its data[0] == kJoin test and simply hand every control packet from an unjoined peer to join. parseWelcome also refuses a player id of 0, since 0 means "not yet joined" on the host side (p.id == 0). parseDescChanged uses readDesc.

The app id is not part of the description's wire form. A client that takes the parsed description must therefore put its own desc.app back before replacing desc. Today it gets this for free by reading into a copy of desc, so the new client code has to assign d->app = desc.app explicitly. The comment on parseWelcome notes the same thing for whoever consumes it.

The discovery messages are different from the control ones, because they share a raw socket with ENet. The caller must first decide whether the datagram is ours at all, to return 0 or 1 from onRaw. So I add a small isOurs(data, size, magic) helper, and keep it separate from parsing. That way a malformed but ours datagram is still swallowed. parseQuery insists on at least kQueryBytes, matching the host's current size check. It then echoes the parsed app, sentAt and nonce through encodeAnswer instead of copying raw bytes. Because a query parses only at full kQueryBytes and encodeAnswer writes the same fields in the same order, the echoed bytes should match what the old raw copy produced.

One wrinkle is the answer. writeDesc writes the password as a single needs-one byte rather than the password itself. That is why parseAnswer reads the fields by hand into an Answer holding needsPassword, rather than going through readDesc. This also appears to assume writeDesc's field order is maxPlayers, a flag byte, name, info; I should confirm that against writeDesc before relying on it. The client's check of app and nonce against its own search stays in the client, since that depends on state.

Within the two files already changing, setDescription on the host also has to use encodeDescChanged. I should also look for any remaining reader of kWelcome, probably in the client's connect path, and switch it to parseWelcome. The new headers <optional> and <utility> are needed for std::optional and std::pair.

Tests should round-trip each message through its encoder and parser. They should check that a wrong tag, a wrong magic, a truncated buffer, and a welcome carrying id 0 each yield nullopt. They should also check that a query shorter than kQueryBytes is rejected while isOurs still claims it. Finally, an answer should echo sentAt and nonce exactly and report needsPassword for a host with a password.